The human-readable `alosj info` report hides things the product description already knows. It never shows the scene start or centre time. It lists the bands only as a bare run of layer names, so there is no way to tell what each band is or how it is colour-interpreted. For a product that ends up with no placement at all, such as one whose corners are not places on Earth or a single PRISM CCD file opened alone, the report misdescribes it as placed by ground control points. I want the report to show the scene times, one line per band with its meaning, and a plain "none" when the raster is unplaced.

PrintHuman prints rows from the description JSON. After the observation mode it goes straight to the image files. It joins `info["layers"]` into one comma-separated "Layers" row. The placement logic is two-way: "geotransform" gets the map CRS line, and anything else is treated as GCPs and prints `g["crs"]`. The shared description module now has a third kind of placement, None, for corners that are not on Earth and for a lone PRISM CCD file, and its CRS text is empty for that case. The current else branch would therefore print a GCP sentence with an empty CRS, or probably fail if `crs` comes through as null.

I make the placement check explicit. "gcps" keeps the ground-control-point sentence, and anything else prints "none". The existing warning row still follows, so the reason the raster is unplaced appears as a note. For the bands I read `info["bands"]` and print one row per band: the layer, the description and the colour interpretation. Only the first row carries the "Bands" label, so the rows line up under one heading. The Raster row keeps counting bands from `info["layers"]`, so that key has to stay in the JSON. For the two times I print the string when it is present and "- (not held)" when it is null. The exact form the description gives for a time that is not a valid date still needs a look, so that this row reads it correctly.

Tests should cover four things. A product with null scene times prints "- (not held)". The band rows appear in order with a single "Bands" label. An unplaced product prints "none" followed by its note. Geotransform and GCP products print exactly as they do now.